Some device family windows can open larger than a typical laptop screen, so their controls end up unreachable. A 1366x768 display with its title bar and panel should fit every built family window. The picture test should fail whenever a window grows beyond that space.

For each family key, the test in FamilyWindowPictureTest builds the window on one of its rows and grabs a picture. It then checks that the picture is not null, that it is wider and taller than 100 pixels, and that it is not one flat colour. Nothing limits how large the picture may be, so a window that grows past a small laptop screen passes without notice. I want an upper bound to sit next to the existing lower bounds. I will use two named constants near the top of the anonymous namespace: 1366 for the width and 700 for the height. The height is 700 rather than 768 because the title bar and panel take up part of the screen. The picture should probably reflect the window's real opened size, but I still need to confirm that the grab does not add decorations.

The comparisons have to be less-than-or-equal, so a window exactly the usable size still passes. Each check streams p.key, which names the family that overflows. Once these bounds are in place, any family window that currently exceeds them will fail the test. Those layouts will then need work elsewhere, such as scrolling or reflowing their controls, so that they fit.